When the keyring is locked or slow and only answers after the read limit has passed, the FTP window stays with an empty password field and its note, even though the stored password arrives. The late answer should still fill the field and clear the note. A user who unlocks the keyring late should not have to retype the password.

Today `read` races the store's job against a `QTimer::singleShot` of `readLimitMs`, and whichever comes first calls `done`. A shared `decided` flag makes the other call a no-op. If the limit fires first, the window gets an unanswered `Answer{}`, and when the keyring answers later, that answer is dropped. I want to replace the boolean with a small three-state record of what was heard: nothing, the limit, or the store. An answered store answer always wins. It is delivered once, and a limit that fires after it is ignored. After the limit has fired, only a store answer that is actually `answered` passes through, so a late failure doesn't call `done` a second time with nothing. The `guard` check on `context` stays, so nothing runs after the window is gone. `decide` needs to know where each call comes from, so I pass a flag from the job handler and from the timer.

Callers now can get `done` twice: first unanswered, then answered. The header comment has to say this, and the window's handler probably needs a look to make sure a second call fills the field and hides the note. For the test, I store a password, SIGSTOP the keyring, and let the limit pass, expecting an empty field and a visible note. Then I SIGCONT it and expect the field to fill and the note to hide. The setup shared with the paused-keyring test moves into a helper.